The time-control tests fake the device tree by overwriting global hooks such as SequenceShell() and TimeEntryWindows(), and each fixture has to save and restore them. A leaked override silently skews later tests. Test setup should be simple, plain-value configuration that is torn down automatically.

Today the download test sets the tree size with a lambda assigned to SequenceShell().deviceTreeItemCount. It flips the count from 1, to get the "No devices found,Please add the devices first." box, to 6 before calling Open. Other fixtures do the same, storing savedShell_ and restoring it in TearDown. The time-entry tests reset TimeEntryWindows() to a default TimeEntryCalls. The program side is moving its shells to interfaces, as the DeviceShell class with overrides shows. The time-control code will probably read its tree count and root text from a TimeShell in the same way.

In this test I replace the lambdas with plain assignments to the fixture's fake, timeShell.deviceTreeItems, keeping the same values 1 and 6. The fixture's base probably owns timeShell and installs and uninstalls it, which still needs checking. The test should still show that 1 item gives the no-device box with nothing registered for PURPOSE_TIME_DOWNLOAD, and that 6 items lets the dialog open.